Building and copying large property lists is slower than it should be. Every item is its own heap allocation, and a value too long for a CString's in-place buffer costs another, so parsing or copying a big list means many small allocations and scattered memory when the list is later walked to produce text. Lists should be cheaper to build, copy and traverse, with fewer allocations and better locality. All current behaviour must stay the same: appending a list to itself doubles it, merging and extracting work on a list's own items, and nested lists are deep-copied.

Today CPropertyList keeps its items in an intrusive singly linked list, and each entry is made with `new CPropertyItem(...)`: in the constructor from a single item, in both AddItem overloads, in AppendItems, in MergeItem through a unique_ptr, and in ExtractField when it copies the tail into `rest`. The copy constructor is defaulted and relies on the container's own copying. Parsing goes through `PropertyAccess::newItem`, which allocates an item and assigns three CStrings, and any long value gets a separate buffer too. The text walker already prefetches each item's cache lines, but a node, its item and its value can sit anywhere on the heap.

I want each list to own a slab and to put item nodes into it, with every insertion going through a small set of PropertyAccess helpers: append and prepend, which copy or move an item into a new node; appendFields for parsing; takeFront for popping; and copyTree for deep copies. For a parsed value longer than what a CString holds in place, but no longer than kMaxKeptValue, the text goes straight behind the node, so one allocation covers the item and its value. I am not switching to a contiguous array of items. The walker, the prefetching and PropertyAccess::firstLink all work on links, and items have to stay at fixed addresses. Keeping the linked structure and changing only where nodes come from leaves all of that untouched.

Ownership needs care. A moved-from list must not free memory whose nodes now belong to someone else, so both the move constructor and move assignment swap `slab_` together with `items_`. The destructor cannot free the slab outright, because `items_` is destroyed after the destructor body runs. It calls CloseSlab and leaves the last linked node to free the slab. I still need to confirm that a node unlinked through takeFront goes back through the same accounting.

The awkward cases are the aliasing ones. AppendItems used to copy into a temporary list so that appending a list to itself would stop. Now I count the live items first and then walk exactly that many while appending, so the new nodes at the tail are never reached. This relies on the iterator staying valid across push_back, which I should check. MergeItem copies `item` into a local CPropertyItem before assigning `other`, because `item` may live in our own list; that copy has to own its value rather than point into our slab, which is why the item copy constructor reads storedView. ExtractField with `rest == this` becomes takeFront.

Other code has to follow. CPropertyItem gains `valueText_`. Its move operations have to take over a kept value, and GetValue turns kept text into a real CString the first time it is asked. storedValue now returns a string_view, so the text writer changes its calls, and its prefetch also covers the line after the item where kept text starts. The copy constructor can no longer be defaulted; it delegates to the default constructor and calls copyTree.

Tests should cover: appending a list to itself doubles it; merging with an item taken from this same list; ExtractField both into itself and into another list; parsed values just over the in-place capacity and right at kMaxKeptValue; copies and moved-to lists that outlive their source, with every value still readable; an item moved out of a list and used after the list is destroyed; and GetValue on a kept value, both before and after the item is copied.